A volume change, and probably a purge, during speech is not heard right away. Audio that the sound server has already taken from us keeps playing at the old volume, and we cannot bound how much it holds. The wanted outcome is that a volume change is heard within about one sink buffer's length of audio.

Today PcmSource scales samples by m_volume at the moment it hands them to the sink, and it hands over as much as the sink asks for. So the sound server can hold far more than SinkBufferMs of audio. Everything it holds is already scaled and cannot be recalled. A volume change therefore lands late, by however much is queued downstream. Changing the stored volume more eagerly does not help, because the lag is in data that has already left. The fix has to cap how far handed-over data may run ahead of what has actually been heard. I give the source a callback that reports played samples, plus a limit, and it refuses to go beyond played plus limit.

AudioOutput sets this up wherever it creates m_source: in setVolumePercent and in restartHere. The limit is m_sampleRate × SinkBufferMs / 1000. Because throttling makes underruns more likely, I raise SinkBufferMs from 80 to 100. I still need to check what readData does when the callback is unset, or when the played estimate lags behind. It should probably return zero rather than block. The benchmark should toggle volume during a long utterance. Each time, it measures handed-over minus played samples in milliseconds, and that lag should stay near the buffer length.